The top-ten file tests force a failed write by standing a folder at the single ".tmp" name beside the table. Replacing a file may now use more than one temporary name, so that trick may no longer make the write fail. These tests must still reliably simulate a full disk, or they stop covering the failure path.

Right now FailedWriteLeavesTheOldTableReadable creates a directory at the table path plus ".tmp", for brx1-0.sco and again for brx2-0.sco. That works only while the file replacement always uses that one temporary name. Replacement now tries up to platform::kTemporaryAttempts names from platform::TemporaryName. If one name is blocked, a later attempt can succeed. Then WriteTopTenTable would not throw, and the default-table case would quietly write the file. Tests run as root, so making the folder read-only is still no option.

I'll use a shared fixture helper, BlockWrites, that stands a folder at every temporary name a replacement of the target may use. The settings and top-ten window tests need the same helper, with UnblockWrites to clear the way again. Hard-coding the suffixes in this test would break again the next time the naming changes. The test should still pin down three things. WriteTopTenTable throws platform::GameError and leaves the old table readable. LoadTenthPlaceScore, when it cannot write the default table, returns an error whose description names brx2-0.sco.